When a benchmark's database setup is interrupted, the leftover partial file breaks the next run, and a database error during setup ends the program with an uncaught exception. Reruns should start cleanly after an interrupted generation, and setup failures should print a readable message and exit with an error status.

In bench_backoffice, Setup already writes the demo database to env->db plus ".part" and then renames it into place, so an interrupted generation never leaves a half-built database under the real name. It does leave the ".part" file behind, though, and GenerateDemo probably cannot cope with an existing file at that path. The next run would then fail or build on stale contents. I'll remove any stale ".part" file just before generating. std::filesystem::remove returns false when nothing is there, so a clean first run is fine. The sibling bigreply bench writes straight to env->db, so it needs the same remove, generate and rename sequence.

Setup can also throw DbError, and main only checks the bool result. In both benches I'll wrap the Setup call in try/catch, print the bench name and error.what() to stderr, and return 1. I'm not catching every exception, only DbError, which is the failure I expect here. A test should leave a stale ".part" file in place and check that Setup still produces the database. It should also make Setup throw and check for the message and exit code 1.